The program's settings location, an organisation name plus an application name, is spelled out by hand in several places: the main window keeps its own pair of constants, the options code repeats the same strings, and the tests repeat them again. If one copy drifts, settings get written to one store and read from another without any warning. The options object is also created with a bare new and freed through a global pointer. A throwaway options object, such as one a test builds, can clear that global even while a newer one is still in use. Every part of the program should reach the same store, and the main window should clearly own its options.

Today MainWindow defines Organisation and Application as "Vantrel" and "Lumora" and builds a QSettings from them in the constructor, in DoToogleShowRoundNumber and in DoSwitchLanguage. Options::Load hard-codes the same two literals. The tests build QSettings("Vantrel", "Lumora") directly. I want one helper that returns the configured QSettings, and every caller goes through it. I'll return a QSettings by value, so call sites read as SettingsStore().setValue(...) or as a const QSettings initialised from it. That relies on guaranteed copy elision, since QSettings is a QObject and can be neither copied nor moved. Keeping file-local constants in each translation unit would repeat the duplication I'm removing. The test isolation helpers probably also need to agree with whatever the store resolves to.

Options is created with a bare new that registers itself as theOptions, and ~MainWindow deletes it through the global. I'll hold it in a std::unique_ptr<Options> member instead, and make DoOptions call options->ExecDialog directly. The drawing code still reads theOptions, so the constructor keeps registering itself. The subtle case is lifetime overlap. A test or dialog helper can construct a local Options while another one exists, and today that object's destructor nulls theOptions unconditionally. The destructor should clear the global only when it still points at this object. I also want the defaults, Load and Save driven from one table, so a key can't be added to one path and forgotten in another.

Tests should pin several things. The options dialog opens on default options and closes unchanged. An older Options going away does not clear the global held by a newer one. Round-number and language toggles land in the same store that StoredKeys and clear() inspect. I'll fold the settings isolation and prompt scripting into one test setup call so each test starts from a clean store.